The enlarge and reduce zoom paths can only be exercised as a whole, and the frame goes in as an owned handle. Tests cannot run the pixel work through a chosen set of row functions and compare it with a plain whole-image loop. So a faster row variant can drift from the simple result without any test catching it. Each resampling variant should be checkable against a straightforward reference.

Today EnlargeImage and ReduceImage take a DibOwner plus ZoomSettings and hand back a new DibOwner. The planning, the allocation and the per-row pixel work all happen inside that one call. A test can only see the end result, and it cannot force a particular row implementation. So if there are several row variants, probably vectorised and scalar ones picked at run time, only whichever one gets picked ever gets tested.

I want to split the pixel work out into its own functions. They take a non-owning DibImage frame and a result the caller has already sized from the ZoomPlan, plus a RowFunctions set. The real resamplers would pass ChosenRows(). Next to them go reference versions: plain whole-image loops with no row table. Tests then run every RowFunctions variant against the reference on the same inputs and need exact equality, covering odd widths, 1-pixel images and both directions. RowFunctions can be forward-declared in the header. EnlargeImage and ReduceImage then have to be rewritten on top of these functions, allocating the result first. The reduction's result is documented as having rows, so it probably mustn't be empty.